Several window test files each carry their own copy of the same fake message-box class and the same helper that reads a file's full contents. The copies are identical, so fixes drift and each file gets longer. Each helper should be defined once and shared by every window test.

This test file defines a `SilentMessages` class in its anonymous namespace. It derives from `platform_shell::MessageBoxes`, records every `showMessage` text in `shown`, and always answers `askYesNo` with false. It also defines `fileText`, which reads a file in binary mode into a string. Another window test has the same class under the name `RecordingMessages` and the same `fileText`. The only difference between the copies is the name. I am moving both helpers into a shared window test support header in the `quillon_test` namespace and keeping the `RecordingMessages` name.

To avoid touching every use in this file, I keep a local alias so `SilentMessages` still compiles, and I pull in `fileText` with a using-declaration. The shared class has to behave exactly like the old one: no yes/no prompt gets confirmed, and every message lands in `shown`. The other test file switches to the shared header too. Whether these files still need `<fstream>` and `<sstream>` needs a look. The existing tests should keep passing unchanged, which is the check that the shared helpers match the old copies.